When the mouse leaves a panel button and moves onto plain panel text, the button's hover caption stays up. It should go away as soon as the mouse is off the button. Texts that react to a double-click must keep working as they do now.

In the software panel, the two captionless buttons over the antivirus and programming-language values don't match the values beneath them. Each should cover its whole value, lined up with the row layout, so that clicking anywhere on the value works and the name still reads as panel text.

Today `addRows` lays rows out by walking a running `y` from `kFirstRow` down in steps of `kRowHeight`, and works out each value's rectangle inline from the caption width and `kWideColumn`. `addSoftware` then places the buttons `sbantiact` and `sbprwr` with hand-written rectangles: x of 176, one pixel below the row top, 94 wide and 18 high. The value column starts at 10 plus the caption width of 118, so those buttons start well to the right of the value, are narrower than it, and can drift further from it whenever the row layout changes. I'll pull the value rectangle into one helper, `valueRect(row, captionWidth)`, that both `addRows` and the overlay buttons use. Then a button covers its value exactly, and the caption width becomes a single named constant in `addSoftware`.

The lingering caption is probably a mouse-routing problem. Mouse moves over a QLabel go to the label, not to the panel underneath. So when the pointer leaves a button and lands on text, the panel probably never reports the move to the window, and the window never learns it should drop the caption. I could add an event filter on every label, or turn on mouse tracking and forward events by hand. It's simpler to mark plain labels with `Qt::WA_TransparentForMouseEvents`, so the events fall through to the panel, which already reports them.

The exception is `HoverLabel`. Those texts answer a double-click, so they must keep the mouse. I'll make one pass over `window.findChildren<QLabel*>()` and skip anything that `qobject_cast`s to `HoverLabel`. The pass has to run at the end of `buildMainWindowPanels`, after every panel exists. Any label created later won't be covered, so I still need to check whether anything adds labels after the build. `CaptionLabel` and whatever `addValue` creates are probably plain QLabels and will become transparent, which is what I want. I still need to check that `OverlayButton` isn't a QLabel, or the overlay buttons would stop taking clicks.

The existing `OverlayButton` test crops a fixed region (42, 5, 140, 20) out of a button placed at (40, 2, 150, 26). Now that overlay buttons are meant to span the whole value, that crop should follow the button itself, so I'll crop to `button->geometry()`. That way the check still holds that the label beneath stays readable until the button has a caption.

Beyond that, tests should pin down three things. Plain labels in the built window are transparent for mouse events. `HoverLabel` instances are not. The two software-panel buttons share geometry with their value rows (rows 1 and 3). If practical, a test should also move the mouse from a panel button onto nearby text and check that the caption is gone.